When a character is copied, one of its command instances can end up pointing at no command record at all. Every flow instance, key condition and command instance of the copy should point at the matching record in the copy's own definition, so copied characters run their flows fully.

Today AssignFlows copies m_vFlows and then repairs each pointer by searching for it. IndexIn looks for the old pointer in the other character's vectors, and ElementAt takes the entry at the same index in this character's m_Def. Any pointer that is not an element of the source list gets index −1, and so becomes nullptr. That is why the copy test currently expects m_vCommands[0].m_pCommand to be null while command 1 resolves. The search ties correctness to what the source instance happened to hold, not to where the record sits.

The copy's m_Def is already a copy of the other's, and instances are built one per record. Binding by position is therefore both simpler and complete. I plan a RebindFlows that sets flow i to record i, key condition j to key condition j, and command k to command k. AssignFlows can then rebind after copying, and the IndexIn and ElementAt helpers can go.

For this to hold, the test set-up probably needs to build flows from m_Def.m_vFlows, so instances line up with records. The test should pin the flow pointer, the first key condition, and both command instances 0 and 1 to the copy's own records. The rest of the test, including the move-disabled flag and the assignment case, should still pass.